The library can only write system files. Users who need a portable (.por) file for older tools cannot produce one, and a reader cannot ask whether an open handle holds a system file, a portable one, or an encrypted one opened with its password. There are also no distinct status codes for a file that needs a password, a wrong password, or a dictionary a portable file cannot hold. Writing portable files should be possible, and both dictionaries that don't fit and text the portable character set lacks should be refused with a clear reason.

The public header today lists statuses only up to SPSS_INVALID_ROLE at 79. The message table elsewhere is sized at a fixed 80 entries. Writing offers only spssSetCompression before spssCommitHeader, and nothing reports the kind of file behind a handle. I want three new savkit-specific statuses past 79: needs password, wrong password, and not portable. I also want an opt-in call, spssSetPortable, made between opening for write and committing the header. I make it a separate call rather than overloading spssSetCompression's switch because a portable file is a different format, not a compression mode. Its limits need documenting in the header: variables are written by short names, strings go up to 255 bytes, texts must be in the portable character set, and attributes, sets, measure, roles and display widths have no place in it.

spssCommitHeader must refuse a dictionary that doesn't fit with SPSS_NOT_PORTABLE and explain why through spssGetFaultDetail. A case holding an unsupported character fails with SPSS_EXC_STRVALUE, and its fault detail names the case. For reading, spssGetFileKind returns a bit combination: SYSTEM=0 or PORTABLE=1, with ENCRYPTED=2 OR-ed in. The status table should be sized from SPSS_NOT_PORTABLE + 1 so it can't fall behind again, and the file-copy path should pass the handle to CheckSuccess so the detail text surfaces. Tests should pin down four things: spssSetPortable on a read handle returns SPSS_OPEN_WRMODE; a dictionary with a long string is refused with a fault detail; a bad character is rejected per case; and the kind reported for each file type is correct.